A file that has a second hard link is not replaced on save but written in place, with a copy of the earlier text kept beside it while the write runs. Nothing yet checks what happens when that write fails. On a full disk or a failing flush, the user should still have the earlier text under both names. If even putting the earlier text back cannot be flushed, the copy should stay and the error message should name it. The next save, once the fault is gone, should work normally and keep both names.

The fault tests run a save session, raise a fault with `arise`, check the message, the file's text and properties, and the folder's names, then undo the fault with `lift` and save again. Every fault so far assumes the save goes through a new file that replaces the earlier one. The save code now writes in place whenever the file has another name, because only then does the file keep its identity and its second name. So in-place writing has a failure path of its own that no row covers. I add two faults, `FullDiskInPlace` and `FailingFlushInPlace`, and both need the target to have a second name. A small helper, `secondName`, hard-links the target to `other.txt` in the home folder, so st_nlink becomes 2 before the save starts.

For the full disk I reuse the file-size limit that the other full-disk faults use, but with a bound of its own, `InPlaceRoom` at 1024. The session writes the large text (`LargeTop`), as it does for `FullDiskLargeFile`. The copy of the small earlier text fits under the limit and the new text does not. So the copy is made, the in-place write fails, and the earlier text goes back from the copy. Because the limit is per process, this fault joins `needsChild` so only a child session carries it. `lift` sets the limit back to `RLIM_INFINITY`.

The failing flush is harder. `FailFlush::OfFiles` makes every regular file's flush fail, and that includes the copy. The save would then probably stop before it touches the target, which tests nothing new. What I need is for the target's flush to fail while the copy's succeeds. So I add `OfFilesOfTwoNames`, which `flushOrFail` applies only when fstat shows a regular file with st_nlink above 1. The copy has one name and flushes. The target has two and does not, both for the new text and for the earlier text put back. That is the case where the copy must be left and reported.

The expectations follow from this. The full-disk row expects the usual write error, the earlier text, ownership described as the file's own plus "links 2", and a folder with just the target and `other.txt`. After the lift, it expects the large text saved in place with both names intact. The flush row expects the message "Stream write error; the earlier text is kept in <name>.zarimbo-earlier." and the earlier text. While the fault holds, the folder also lists `<name>.zarimbo-earlier`. After the lift, the second save succeeds and the copy is gone. The "links 2" part checks that the saved file is still the same one `other.txt` names, not a replacement that split the link.

I add these rows only when `pool` is false. The pool rows have their own contents and listings, and these faults are about the file on disk, not about the pool. `lift` leaves `other.txt` in place on purpose, so the later save still sees two names and also writes in place.

Some things still need a look. `arise` uses `path` for the target, and I should confirm it holds the full target path at that point. Both new faults also have to be handled in `nobodyInEffect` and any other switch over `Fault` that the compiler will flag. I should also check that the sizes of the earlier text and `LargeTop` really fall on either side of 1024 bytes.